The row-blending code does not follow the project's identifier naming rules, so the naming check flags it and the style varies from file to file. Kernels carry underscore suffixes such as BlendRow_C and BlendRow_SSE2, the Src enumerators and the small term-building helpers use lowercase-first names, a file-local helper is lowerCamel, and function-local compile-time constants look like ordinary variables. I want every name across the blend kernels, their shared row tables and the public header to match the configured convention, with no change in behaviour, so the check passes cleanly and new code has one style to copy.

Right now MixRow, ApplyTerm and BlendRowVector behave correctly but break the naming rules in several ways. MixRow keeps its per-level Row in a static constexpr local called row, the lookup decision in a constexpr bool called lookUp, and the nibble tables in a static constexpr called nibbles. BlendRowVector keeps its dispatch table in a static constexpr called table. Whenever the vector loop does not cover the whole row, the code calls the scalar fallbacks BlendRow_C and BlendRowWhole_C, and it tests term sources against kOld and kNew from the Src enum.

This is probably a mechanical naming problem rather than a logic one. The checker wants compile-time constants marked with a k prefix, functions in plain CamelCase without underscores, and enumerators in a capitalised form. So the underscore kernel names, the lowercase helpers pO, mO, pN and mN, detectVariants, and the unprefixed static constexpr locals all get flagged. I could silence the check with suppressions or by loosening the configuration. But then these files would stay the exception, and the next file someone writes would copy them. Renaming everything to what the check accepts is simpler to defend.

The renames follow the rule's casing even where the result looks awkward. The enumerators become KNone, KOld and KNew. The helpers become PO, MO, PN and MN. The kernels become BlendRowC and BlendRowWholeC, and the SSE2 and AVX2 variants come out as BlendRowSsE2 and BlendRowAvX2. Those forms are odd to read. I keep them because hand-picking different spellings would just bring the warnings back. Inside MixRow, row becomes kRow, lookUp becomes kLookUp and nibbles becomes kNibbles. In BlendRowVector, table becomes kTable. The non-constexpr locals such as masks, tables, acc, stream and layout keep their names, because they are not constants.

The renames have to land everywhere at once, or the build breaks. The public header declares BlendRow_C, BlendRow_SSE2, BlendRow_AVX2 and BlendRowWhole_C. The definitions and the reference entry in the variants list use those names along with PatternCopyRow_C. The row table header uses the Src enumerators and the term helpers in every entry of kRows, and probably in the narrow rows and kLevelRows too. BlendRowC tests row.base and term.src against the enumerators. Anything outside these files that names the old kernels still needs a look, probably tests, benchmarks and the AVX2 translation unit. Since the header names are public, any outside caller of BlendRow_C has to switch as well.

I have to keep every value untouched while renaming. That means each Row's base, count and term order, the shift and sign of each term, and the level clamp that sends anything outside 1..63 to slot 0. It also means the Narrow index into kLevelRows, the alignment prologue length before streaming stores, and the choice between the whole and partial scalar fallbacks. The kLookUp condition must still require that the vector set looks up bytes, that the format is not narrow, and that the row has more than four terms.

A test should show that nothing moved. For every level from 0 to 63 and every BlendWordFormat, each detected variant should produce the same words as the reference kernel, for both the partial and the whole entry points. The row widths should cover a remainder shorter than one vector and an output pointer that is not aligned, so the scalar prologue and tail both run. The variants list should still report the same names and order.